The mixed-size option page never shows up among the property pages. Nothing registers it for its page type, so users have no way to reach the mixed-size settings. Registration should wire it up alongside the other inserted paper, cover and print-position pages.

RegisterOptionPages walks through the option page groups and registers a factory for each page type. The inserted-paper, cover, mixed-size and print-position section currently only has the print-position entry. That entry uses a custom RegisterPageFactory on the FindPageSlot(PageType_PrintPosition, SheetMode_Printer) slot, because page type 16 has a class of its own in the 1-bit TIFF modes. PageType_MixSize has no registration at all, so that slot probably stays empty and the page is never built.

The mixed-size page needs no per-mode variant, as far as I know, so the plain Register<CPropMixSize>(PageType_MixSize) form should do, like the simpler pages elsewhere. I'll also add the include of the mixsize PropMixSize.h header next to the print-position one. I still need to check that CPropMixSize actually exists and builds the way Register expects, and that it goes into the build. A test should confirm that a factory is present for PageType_MixSize and that it produces a CPropMixSize. It should also check that print-position registration behaves as before.